Widening pixels by a factor of 2 is the most common scale in practice, for example when a 1920 x 1080 screen is scaled up. For 2- and 4-byte pixels it currently goes through the general SSSE3 shuffle-table path. It should have a faster dedicated path that produces byte-identical output, including for counts that are not a multiple of the vector width.

Today ssse3_widen treats k == 2 the same way as the other factors up to patterns<B>::largest_k. Factors from 2 up to patterns<B>::largest_k use the precomputed shuffle patterns, larger factors go to widen_blocks, and whatever remains falls to scalar_widen. For k == 2 with 2- or 4-byte pixels a table shuffle is not needed. Interleaving a 16-byte load with itself, using _mm_unpacklo/_mm_unpackhi at the epi16 or epi32 width, gives exactly the doubled pixels and fills two full 16-byte stores. That is simpler and probably cheaper than a shuffle per output register. Three-byte pixels do not line up with any unpack width, so they keep the existing route.

I will put this in a small helper that handles whole groups of 16/B pixels and returns how many pixels it finished. The caller then passes the remainder to scalar_widen with both pointers offset, so the tail and the case count < 16/B still come out right. The loop bound i + 16/B <= count avoids reading past the source. Tests should compare the output against scalar_widen for B = 2 and B = 4 at k = 2, across counts that straddle multiples of 8 and 4, including zero, and confirm that B = 3 is unaffected.